Two test slots, soundComesBack and extinguishAndLightAgain, each carry the same copied loop. It retakes a run whose recording lost samples, logs that it is taken again, and fails only after every attempt lost samples. This duplicated retry policy should live in one shared place, so both tests behave identically and future tests can reuse it.

Right now soundComesBack loops from 1 to kRecordingAttempts. Each pass calls faultAndHeal with an out-string named lost. It returns when lost is empty or QTest::currentTestFailed() is true. Otherwise it logs "%s; taken again" with qInfo, and on the last attempt it calls QFAIL with the lost message. extinguishAndLightAgain does exactly the same around lightPutOutAndLightAgain. The only difference between the two is the recording call, so I'll turn that call into a parameter.

I'll write a helper, retakeWhileRecordingLost, in a new testsupport/RecordingRetake.h. It takes a callable that receives a QString* lost. Each slot then passes a lambda that captures its QFETCHed values by reference. The helper has to keep the order exactly as it is: a real test failure must stop retrying before the lost message counts. QFAIL works from inside a helper because it only returns from that function, and the slot returns right after anyway. kRecordingAttempts probably needs to be visible from the helper's header, so where it is defined needs a look. A test of the helper should confirm three things: a clean first run makes one call, a persistently lost recording makes kRecordingAttempts calls and then fails, and an early QTest failure stops retrying.